The conversion and corner-table test file has become longer and noisier than its content needs. A name-based prototype lookup helper throws a runtime error when a name is missing, which pulls in an extra header just for the tests. Several small loops and branches are spread over more lines than they need. I want the file tightened so each test reads at a glance, with prototypes picked by their position in the written output rather than by name. The checked behaviour must stay exactly the same: the same expectations and the same random generation sequences.

The `Conversion` fixture collects the written prototypes in `written` and offers `proto(name)`. That helper scans `written` comparing `cleaned_name(p)` and throws `std::runtime_error` when nothing matches, and it is the only reason `<stdexcept>` is included. Only two tests use it. The quad/hole test looks up "o" and "t", which are created in that order and are the only objects in the scene. The texture-placement test looks up "obj", the single object there. In both cases the prototype's position in `written` is already known, so I can index with `written.at(i)` and drop the helper and the include. `at` still gives a checked failure if the count is off, so a missing prototype fails loudly, just with a different message. I'm assuming prototypes are written in the order the objects are added, which the first test relies on. If that assumption ever breaks, the expectations on "o" versus "t" would fail visibly rather than pass wrongly, since the two face lists differ.

Several other spots are verbose without adding anything, and each rewrite must keep behaviour exactly the same. In `faces_of`, the loop body collapses to one line with the same `face_corners` call and `emplace_back`.

In `reference_bridge`, `added` is built by pushing the hole corners backwards from `bestCorner` for `inserted.size() + 1` steps and then pushing `bridge`. I can instead size `added` to `inserted.size() + 2`, fill it with `bridge`, and overwrite the first `inserted.size() + 1` slots in the same walk. The last slot keeps `bridge`, so the inserted sequence is identical. The index arithmetic `c = (c ? c : inserted.size()) - 1` stays untouched, because that wraparound is the part most likely to go wrong.

In `random_face`, `Line` and `Lattice` can share a case that picks the modulus 20 or 7 from `layout`. The important constraint is that `roll` is consumed the same way, so the random stream is unchanged. The Chain loop's two `add` calls can be joined with a comma. Both operands are void calls on the built-in comma operator, so they are sequenced left to right. The inner `pick(random)` still runs inside the first call before the second `add`, keeping the same order of draws and appends. For the ring offset, binding `const auto&` to the array element and using `const auto*` via decay both index `offset[0]` and `offset[1]` the same way.

In the corner-table test, the field assignments merge into one comma expression. The order matters here: `small(random)` is drawn for `uvIndex`, then `colour`, then `materialNumber`. The comma operator keeps that left-to-right order, so the generated corners match the current ones. Replacing `static_cast<std::uint32_t>` with the functional cast is the same conversion. The `expected` assignment moves onto the `if` line as `int(i)`. With `expected` being `std::int32_t` and `int` being 32 bits on our targets, the value is the same, and the loop still stops at the first match because of `expected < 0` in the condition.

I also drop some blank lines around the includes and inside the fixture. There's nothing else to update beyond this file, but it's worth a quick search to confirm no other test uses `proto(...)`. Nothing new needs testing: every existing `EXPECT`/`ASSERT` keeps its expected value. The real check is that the randomized comparisons in `CornerTable.FindsTheFirstMatchTheScanWouldFind` and the bridge tests still pass with the same seeds, which shows the generation order was preserved.